The small test printer description (100 dpi, one 100 x 150 mm paper, no margins) can only be used inside the spooler test fixture. Other test code, such as new printing and DC tests, cannot use it. It should be available as shared test support so those tests can build such a printer without copying it.

Today SmallPrinter is a static member of the SpoolTest fixture. It fills a spool::PrinterDescription with a name, "Test Driver", port "FILE:", resolution 100, orientation and paper-size fields, a single paper "Card" of 1000 by 1500, and width and length limits from 500 to 2000. The fixture is about to gain helpers that create printer DCs and read their pixels, and tests beyond that fixture will probably want the same printer. So I am moving the function into the shared test-support header next to DriverDevMode, in the test_support namespace. A protected static would tie it to one class.

The header needs an include of platform/spool/printer_description.h. I am not changing the body, so existing spool tests should behave the same. The fixture header then drops its copy and brings the function in with a using-declaration, as it already does for DriverDevMode. A build of the spool tests checks that the move leaves them unaffected.